On the chart window's data sheet, some input boxes are not laid out with their naming label to the left. A label may be hidden while its box shows, or may sit beside or beyond the box. Every visible box should have its label visible at its left, so sighted users and screen-reader users get the same name for each field.

The test theDataSheetIsATableToAScreenReader types values into the sheet's edits and then checks that the temperatures chart reports the Chart role to assistive technology. It checks nothing about how each box is labelled on screen. The sheet's labels carry buddies, which is how a screen reader learns a box's name. Probably some label's visibility or placement is out of step with its buddy, for example a label that is not shown or is laid out after its box. The sheet's layout code needs a look to make every buddied label share its box's visibility and come first in its row.

I test this through the buddy relation rather than through a fixed list of label texts, so new fields are covered without editing the test. For each QLabel under sheet() that has a buddy, label->isVisible() must equal box->isVisible(). When the box is visible, the label's geometry().right() must be strictly less than the box's geometry().left(). I pass the label text as the failure message of the position check so a position failure names the field. Labels without a buddy are skipped, and hidden pairs skip the position check. Comparing geometry() only works if a label and its box share a parent, so I need to confirm that in the sheet's layout.